The operator has no way to see who is logged in to the server, or since when. There is also no way to disconnect a user or to send everyone a notice. An admin command should list online users with their address, transport and login time, and it should be able to kick a user or broadcast a notice.

The online registry keeps, per login, the code, the connection and the list version the connection last saw. Peers hands back code and connection pairs in login order, and that is all. An operator's listing also needs the time each user logged in, which nothing records today. The registry is where the time belongs, because Add is the one place every login passes through. So I store a Since timestamp on TEntry when Add creates it. I add a Logins accessor that returns code, connection and Since in the same login order as Peers. I use system_clock rather than steady_clock because the time is printed as local wall-clock text.

Peers stays as it is, since broadcasting only needs codes and connections. The dispatcher reads Logins under the engine lock and then looks up address and transport outside it. It drops entries whose address comes back empty, meaning the connection closed since the registry was read. Users on other cluster nodes have no Since. A test should check that Logins keeps login order and that a re-added code gets a fresh time.